The memory-write and EEPROM-read benchmarks create a virtual device and measure it right away. Because the virtual device now re-reads a freshly written device.conf at every command, these numbers would mostly measure settings reloads. The benchmarks should reflect a device that has been plugged in for a while, so they track the real command path.

Today BM_WriteMemory4KiB and BM_ReadEeprom16 call devices.Create("bench", spec), open the device with FLNK_OpenDevice and start timing. The virtual unit is changing how it notices new settings. Instead of trusting the time stamp alone, it reads device.conf again on every command while the file is stamped less than kStampResolution ago, because some systems keep stamps only to a second or two. A device.conf written a moment earlier is always inside that window, so each iteration would pay for a file read and parse. That is overhead a long-plugged unit never has.

I could sleep past the window, but that adds seconds to every run and ties the benchmark to the constant. Instead I move the file's last_write_time back an hour, far past any resolution. This needs to happen before FLNK_OpenDevice, so an open unit never sees the stamp jump under it. Both benchmarks need the same call, so a small AgeSettings helper takes the folder from devices.Folder(name). I should confirm that accessor exists in virtual_devices.h. The file also needs chrono, filesystem and string. There is nothing to assert here; the result is only that timings stop including config reloads.